The program offers no way to drop small wavelet details and see what that does. Users want a setting for the percentage of details to keep. The details, function and error windows should then show the compressed result, with error figures and a window listing the coefficients. FreeAllWindows must release the new window in a fixed, tested order.

The test pins down the order in which FreeAllWindows releases every program window. Right now the order runs frmCalcInfo, frmAbout, frmWerkzeuge, then frmSkalfunktion and the plot windows, and ends with frmHaupt. I am adding a coefficients window, frmKoeffizienten. The main form creates it in CreateWerkzeuge, right after frmWerkzeuge, and passes it to Application->Own. ScriptedRun's ProgramWindows also lists it between frmWerkzeuge and frmCalcInfo. So the release order gains one entry.

I expect frmKoeffizienten to be released right after frmWerkzeuge and before frmSkalfunktion. That probably follows the reverse of creation order, but I still need to check how FreeAllWindows actually orders the windows it owns. The expectation stays an exact vector comparison, so a wrong position fails the test. It also has to account for frmKoeffizienten holding a popup item, "Bild speichern…", that captures the main form. That makes it matter that the window goes before frmHaupt.